The print path keeps its own row struct for the rows it lists and prints. That struct repeats the fields a record row already has: the five path names (owner, cabinet, hanging folder, file folder, document) plus active flag, document date and comments. Code that moves rows between the record side and printing has to deal with two types that mean the same thing. The print reading functions, the label and report painters, the benchmarks and the tests should all take the shared record row type. The fields and what gets printed should stay exactly as they are.

Today the print rows header declares a `PrintRow` struct with eight flat members: `Folder_Owner`, `File_Cabinet`, `Hanging_Folder`, `File_Folder`, `Document`, `Active_Document`, `Document_Date` and `Comments`. Its comment says a column the kind does not select stays empty. `readPrintRecordList` and `readPrintRows` fill lists of it. `PrintedReport`, `LabelPages`, `paintLabel` and `lineIsEmpty` consume it. The report tests build it through the helpers `cabinetRows` and `documentRow`, which default-construct a row, assign fields by name, and copy an owning row into its documents.

The need comes from duplication. The record layer already has a row type, `RecordRow`, and its path part is the same five names. Keeping a parallel struct for printing means two definitions of the same data that can drift apart, and every hand-off needs a conversion or a second declaration. I want to drop `PrintRow` and have the print layer speak `RecordRow` directly. I'll carry its one useful comment, that unselected columns stay empty, into the header's opening description so that promise is kept. The header then needs the include that brings in the entry path type, probably `db/EntryPath.h`.

The obvious shortcut is `using PrintRow = RecordRow;`, which would leave every call site untouched. I'd rather not. An alias keeps two names for one thing, and readers would still wonder whether print rows are special. So I'll rename at every use: the reading functions' signatures, the label painter and `LabelPages` constructor, the benchmarks, the label tests, and this report test file.

The edge case that matters is initialization. From how the benchmarks have to be written, `RecordRow` looks like an aggregate whose first part is the five path names, probably an entry path base, followed by `Active_Document`, `Document_Date` and `Comments`. Member access by name still works, so `row.Folder_Owner`, `rows[1].Comments` and the copy `RecordRow row = own` in `cabinetRows` need nothing but the type name. Brace initialization is different. The flat eight-element lists in the long-comment and label-bounds benchmarks must become a nested list: the five names in inner braces, then the remaining three fields. `{RecordRow{}}` in the unwritable-PDF label test stays a plain value-initialized row. In this report test file nothing uses positional initialization, so the change is purely the type name. The multi-line `const QList<RecordRow> rows{...}` initializers need their continuation lines shifted by one column to stay aligned.

I also need to confirm that nothing else in the project still names `PrintRow`, such as the print window's models or any place that converts record rows into print rows. Any such conversion becomes a plain copy or disappears. I should also check that `RecordRow`'s equality and default construction behave as the print code expects. That includes how rows are deduplicated for the distinct label lists, which I still need to look at.

Behaviour must not move, so the existing tests are the pin. The cabinet report test checks that `File_Cabinet` is the group field and that 7 cabinets of 23 documents span at least three pages. The PDF test writes 130 document rows. The wrapping tests cover a narrow document column with a 400-character name giving three pages, and comments with empty lines. The column-text check compares the second row against Cab0, H0, F0, G0D0 and a note. The label tests fill a sheet and three more and use long names. All of these should compile against the new type and pass with identical page counts and words. That shows the rename carried every field through unchanged.